The web view's `address()` answers differently depending on the backend and on timing. It may not match what was last opened while a page is still loading, or when the page isn't a local file. Callers and tests need it to report the address last given to `open()`, both during loading and after, on every backend.

Today `address()` in this `QTextBrowser`-based view returns `browser->source()`. But `Parts::show` only calls `setSource` when the address is a local file. For any other address, `source()` probably keeps a stale or empty value instead of what the caller asked for. The other backend has the same problem in another form: it returns `view->url()`, which likely lags during a load and can change under redirects. The help window test compares `browser()->address()` with the help index once the topic frame has loaded, so it depends on whatever each backend happens to report.

Reading the address back from the widget can't give that guarantee. So I'll keep the requested `QUrl` in `Parts`, set it at the start of `open()` before `show()`, and return it from `address()`. Both backends get the same change, and the header states the contract. `openInFrame` leaves the stored address alone, because frames are followed through `askFrameAddress`. Before any `open()`, `address()` returns an empty `QUrl`. A test should check that `address()` equals the opened address immediately after `open()`, for both local and non-local addresses.